The shared test-result header defines only the result record. The daemon and the client each have to work out for themselves how an execution answer becomes results, how a test that got no answer is reported, and how durations and coverage file lists are shown. The two sides can then word and round these differently. I want one shared definition of each, so both sides report the same things in the same words. That covers the not-run messages, the whole-millisecond durations, variant expansion, and coverage files in path order.

The header I am extending holds `TestResult` with defaulted equality and little else. The comment at its top says the daemon and the client keep, send, print and report a result unchanged. Everything that builds a result or turns part of one into text therefore lives elsewhere, probably duplicated. I want the derivations next to the record. That means a coverage map keyed by path with bytewise ordering. It means a reason type for tests without an answer, with its kinds: a plain message, a lost worker (the test it died at plus the error text), no result returned, and pool timeout (with the wait). Its `detail()` produces the fixed wording. It also means helpers for whole milliseconds, coverage file listing, converting an execution answer, and building the Error record for a lost item.

I choose a tagged struct with named constructors rather than free-form strings, because the wording must come from one place. I choose a forward declaration of `ExecResponse` rather than including its header, to keep this header light. The conversion takes the response by rvalue so variant data can be moved out. The edge cases to pin down are these. A negative duration yields 0 milliseconds, and other durations truncate rather than round. An unexpanded answer with no variants gives exactly one record, carrying the requested id and the measured duration. An expanded answer, or one with variants, gives one record per variant with its own id and duration, and may give none.

The implementations still need writing in the matching source file. The current call sites in daemon and client need a look and should switch over. Tests should compare the `detail()` text for each kind, the truncation of `whole_ms`, the ascending order of `coverage_files`, and the results of the conversion for both the single-record case and the per-variant case.